The pass-running code leaks its internals and speaks in magic numbers. The caller gets a bare 1 or 0 from the pass function and has to remember which one means "stop" and which means "wait for the next device". The waiting and identity-printing helpers are visible outside the file, though nothing else should use them. Ownership of the image file is muddy, because programming gets a pointer to the caller's handle. I want a self-describing result, helpers private to the file, the image closed by the pass once programming ends, and the file including what it uses.

Today `run_pass` returns an int: 1 when the run should end and 0 after the `NEXT_PASS_PAUSE_MS` pause, when the loop should wait for another device. The 1 covers several cases: the image cannot be opened, no device is found, a key is pressed, or the outcome is `PASS_IMAGE_FAILED`. A caller has to know that convention. I want a named enumeration instead, with one value for ending and one for moving on to the next device. It documents itself at every return site, and the caller can switch on it. I also have to update the declaration in pass.h and the loop that calls `run_pass`, which probably tests the int today.

`wait_for_device`, `print_identity` and `wait_for_disconnect` are external, probably so pass.h could declare them. Only `run_pass` uses them here, so I make them static and give each a short comment on its contract. `wait_for_device` returns null when a key ended the wait, with the key consumed and the screen cleared. `wait_for_disconnect` probes every `PRESENCE_PAUSE_MS` and leaves a waiting key unread, which `run_pass` then reads through `console_read_key`. `print_identity` expects a buffer of `PASS_STRING_MAX` characters. Once their declarations go from the header, pass.h probably no longer needs hidapi or the device ids. That is why this file should include stdio.h, hidapi.h and device_ids.h itself, rather than getting FILE, hid_device and the `DEVICE_ID_*` names through the header.

The image handle is the subtle part. `program_image` currently takes `&image`, which suggests it may close or null the caller's handle, so no single place clearly owns the FILE. I would rather have `program_image` take a plain FILE pointer and leave ownership with `run_pass`. Right after programming, `run_pass` closes the image and sets its pointer to null. Nothing reads the image after that point, and the disconnect wait that follows can last as long as the operator leaves the device plugged in. I close it whatever `program_image` returns, since the file is finished either way. Setting the pointer to null matters. Any later cleanup in `run_pass` that closes `image` when non-null, probably on the path after verification, must not close it twice. That later code still needs a look. `program_image` itself, probably in another file, needs its signature changed, and it must stop closing the handle if it does so today.

The early exits stay as they are. A failed `open_image` returns before any device work. A null device from `wait_for_device` closes the image if one is open and returns. A key press after the pass consumes the key and ends the run. When no image path is given, `image` stays null and programming is skipped, so the new close never runs.

A test should pin down the mapping to the new values: a missing image, no device, a pending key, and an image failure all end the run, and a normal pass asks for the next device. It should also check that the image is closed exactly once on every path, including when programming fails.